When no removable drive is offered in the wizard, the notice tells the user to look elsewhere for the refused drives, such as the "bootdisk devices" list or the Help section on removable drives. The notice should instead say what to do in the window itself. It should also name each removable drive that was left out and give the reason, so the user can tell why a plugged-in stick is missing from the list.

At the moment, RemovableNotice checks whether any drive has the refusal None. If none does, it returns texts[StrId::DRIVE_NONEOFFERED] as it is. The old test shows that this text points the user to the "bootdisk devices" list or to "Help, Removable drives". The user sees no drive and has to go somewhere else to find out why. The wording of DRIVE_NONEOFFERED probably needs rewriting in the string table so that it talks in the window's terms. I'll check that separately.

In the no-offer branch, I want to go over the drives and keep only those of type Removable. Fixed disks are expected to be missing, and listing them would only add noise. For each kept drive I'll write the device followed by RefusalText in parentheses, join them with ", ", and append the result after "\r" and a "Not offered: " prefix from the texts. If no removable drive was refused, the notice is just the base text, with no empty trailer. The test should pin down four cases: a fixed-only set gives exactly DRIVE_NONEOFFERED; a fixed drive plus a read-only stick gives the base text plus "\rNot offered: /dev/sdc (read-only)"; an offered drive gives an empty notice; and the administrator case stays unchanged.